WMF images cannot be decoded or encoded through the format dispatch today. Asking for ImageFormat::kWmf fails with "WMF format not available" for both directions. WMF should work like TGA, PCX and WBMP, so callers can read and write Windows Metafiles through the same entry points.

The codec table kCodecs maps each ImageFormat to decode and encode function pointers. The kWmf entry holds nullptr for both, so dispatch treats WMF as a format that is not built and returns the "not available" texts. A WMF codec class with the same interface as the others exists or is being added alongside. The fix is to include its header and point the entry at Decode<PxImageWMF> and Encode<PxImageWMF>, keeping the trailing flag false like its neighbours. I could special-case WMF in the dispatch code, but the templated table entry is how every other format plugs in, so I follow that pattern.

The dispatch test lists kWmf among formats expected to fail, so that row has to go. That leaves the missing array empty, which is probably fine as a placeholder, but the loop and array need a check that they still compile. A round-trip test through dispatch should confirm that WMF decode and encode now succeed.